Several shell session tests pause for a fixed time (100 or 200 ms) and then check that something did not happen: no alert after a provider callback while nobody is signed in, no sign-out after Cancel, and no second end of shutdown after Quit. These pauses slow the suite, depend on machine speed, and a pass proves little. The tests should instead show, without waiting on the clock, that the unwanted outcome cannot still arrive.

Today bannerFollowsTheService sends a kerlo:// provider callback through the delegate's handleArguments, sleeps 100 ms and checks that there are no alerts. signOutAsksFirst answers Cancel and then sleeps 200 ms. quitShutsDownOnce sleeps 200 ms after the ready spy fires. Each pause only guesses how long delayed work might take. A negative check after a pause cannot tell "never happens" from "hasn't happened yet", and making the pause longer only makes the suite slower.

So I want each test to rely on something definite. For the callback, the test should expect the info message "Ignored a provider callback while nobody is signed in" through QTest::ignoreMessage. That shows the callback was turned away before any account check began, so no alert can follow. ignoreMessage fails the test if the message never arrives. I still need to check that the callback handling logs exactly that text at info level, and add it if it does not. For Cancel, the alert's completion runs inside answer(), so asserting that pendingCount is zero right after it is enough. For quit, a second end of shutdown would be a queued event, so calling QCoreApplication::sendPostedEvents delivers anything pending before the count is compared to one.

One edge case: sendPostedEvents only flushes events posted to the current thread. That fits here because the shutdown signals are probably delivered on the main thread, but it is worth confirming. The same approach applies to the other suites that still have fixed waits.